The frame info text reports a frame's bitrate and frequency using the document's MPEG version. A document can now hold both MPEG-2 and MPEG-2.5 frames, so for a frame whose version differs from the document's, the shown frequency is wrong. Each frame should be labelled by its own version.

FrameInfoText builds its "Bitrate:" and "Frequency:" lines from BitrateAt and FrequencyAt, and passes doc.version to BitrateText and FrequencyText. That was correct while a document never mixed versions. It is now allowed to hold MPEG-2 and MPEG-2.5 frames together, and those two share bitrates but not frequency tables. So a 2.5 frame inside an MPEG-2 document would have its frequency index read against the wrong table.

I'll use VersionAt(doc, f) for both calls. It returns the record's version & 3, or doc.version for blank frames. For the bitrate the result is the same within the family, but using the frame's version keeps the two lines consistent. I'm not switching to FrequencySlotAt here, because FrequencyText takes an index and a version, and a slot is a statistics concept. A test should build a mixed MPEG-2/2.5 document and check that a 2.5 frame shows its 2.5 frequency, and that a blank frame still uses the document's version.